The Go problem checks accept positions where the listed answer is technically right but the lesson is poor. An atari problem can list a move that leaves Black's own attacking stone in atari. A capture line can give White a reply other than running out of the atari. The checks should reject both so that the published problems teach the intended idea.

Today the atari case checks only that the expected first moves, FirstMoves(), equal the set of moves that leave the marked white chain uncaptured with exactly one liberty. Nothing looks at the black stone that was just played. An answer can therefore satisfy the check while the attacker has a single liberty and can be taken back at once. I plan to replay each first move with pos.Play as Black and require that after.Chain at that point has at least 2 liberties. I will attach the coordinates to the failure so a bad answer is easy to find.

For kCaptureMarkedWhite and kWhichSideToAtari, branches are only checked for odd length, which means the line ends with Black's capture, and then replayed. White's moves inside a branch are never judged. I want each white reply at an odd index to be the best try, which is extending from the atari. Before applying the reply, I compare the liberties of after.ChainsOf(markedWhite) against a Points holding just that reply's coordinates. This works only if the marked chain has exactly one liberty at that moment, which is the situation I intend to enforce. It also probably depends on Points comparing by value.